The Windows test helpers in the shared window probe header are too thin. Each test file repeats the same includes, the screen DPI lookup, its own vector-of-strings alias and its own window-style reads. Tests also have no common way to find a file that sits next to the test program. Gather these common needs into the shared probe header so the test files stay short and consistent.

Right now the probe header includes windows.h, the standard headers and the ui control and win32 backend headers. It offers H, TextOf, TempFolder and FileText. The peer test file carries its own windows.h, commctrl.h and gtest includes and its own Dpi function. It also writes std::vector<std::string> out in full. Every other test that needs DPI, a style check or a file beside the executable would have to copy the same code. I'll move commctrl.h and gtest into the probe header, since every test that includes it needs them. I'll add a Strings alias at file scope, an inline StyleOf that reads GWL_STYLE, and Dpi, which is the same GetDC/GetDeviceCaps/ReleaseDC sequence the peer test uses now.

Beside takes the module path from GetModuleFileNameA and cuts it after the last backslash or forward slash. If neither is found, find_last_of gives npos, npos + 1 wraps to zero, and the result is just the bare name, which is acceptable. A path longer than MAX_PATH would come back truncated; that's fine for tests. All of these are inline because the header goes into several test files. The peer test then drops its local Dpi and its own includes. Other test files that define their own copies probably need a check for clashes.